The graph-window benchmark gives ratios I cannot trust. It times the 10-sample database completely, then the 1000-sample one. For the replot comparison it times bare QCustomPlot completely, then the graph window. Anything that drifts during the run, such as clock speed, cache state or background load, lands on one side only and skews the ratio against the 1.2 and 1.5 targets. I want each pair of sides measured interleaved in the same run, after a short warm-up, with both sides' times and their ratio printed. The row-count sanity check on the measurement list must stay.

Today openSample opens one database into a local TDM and builds a TFormMain and a TFAuflistMessungen over it. It takes medianMs over 9 runs, with a setup step between runs that makes the last sample current so the next run reads everything anew, then tears everything down. sampleOpening calls it for 10 samples and then for 1000 and divides the two medians. replot does the same thing in sequence: 31 runs of the bare QCustomPlot replot, then 31 of the graph window's DBChart1 replot. So each median comes from its own stretch of time. The first side also absorbs whatever cold-start cost the process has left. That bias goes straight into the ratio.

The fix is to alternate: warm both sides up, then run one of A, one of B, and so on, and take each side's median. The dataset benchmark is being moved to the same scheme. I'll use the shared alternating helper there, a list of Side entries, each with a name, a timed action and an optional untimed reset. printComparison prints the times and the ratio with a target note. Replot fits this directly. The bare plot and the graph window already live side by side, so each becomes a Side with no reset. I'll keep 31 timed runs and add 3 warm-up runs.

Sample opening is harder. Both databases have to stay open with their windows alive at the same time, instead of one after the other. The windows read the global DM, so I'll wrap each database in a small struct that owns its TDM and both windows. Its show() and away() first point DM at its own data module. show() does what the timed lambda did before, and away() does what the setup lambda did. The windows are held in std::optional and built in the constructor body after dm.a5.open and OpenAll. That lets me record the open result in ok before the windows exist. Because they are declared after dm, they are also destroyed before it. Each struct lives behind a unique_ptr in the vector. The lambdas capture references and DM stores &dm, so addresses must not move when the vector grows. A TDM is probably not something I want to move anyway.

For edge cases, a failed generate still prints and returns. A database that fails to open now returns quietly, where the old code returned -1 and then printed a meaningless ratio. Switching DM on every call matters. If I forget it in away(), the 1000-sample side would reset through the small database's tables. The post-run check that the list shows TargetMeasurements rows must also set DM for each database before asking the model, since the model reads through DM. I'll keep 9 timed runs with 2 warm-up runs. The away step stays outside the timed part, so every show starts from another sample being current.

Other code has to let two data modules coexist. The measurement-record helpers are being changed to take a TDM& instead of reaching for DM, which helps here. I should still check that nothing in TFormMain or TFAuflistMessungen caches the DM pointer at construction time. If something does, each window would stay bound to whichever module DM held when it was built. Switching DM before each call would then not be enough. The header comment changes to say the sides run alternately after a warm-up, and mediantime.h goes away in favour of alternating.h.

To check the result, I'll run the benchmark and confirm that both sides print plausible times and the ratio lines still carry their targets. The list should report the expected 100 rows on both databases. Running it twice should give ratios closer to each other than the sequential version did.